Parsing of klavrun's command line is too limited and handles some cases badly. `-h` is not accepted. A job that passes two scripts without any option just gets the usage text and exit code 0, so the mistake goes unnoticed. Option errors repeat whatever bytes were typed.

I want:
- `--trace`, which writes each script line to standard error as it starts.
- `--no-handover`, which hangs up at once any programs still running when the script ends.
- The version shown in `--help`.
- klavtrace to read these options exactly as klavrun does.
- A failed line or unhandled error to say plainly why it failed.

Today ParseOptions walks the arguments by hand. Anything starting with "--" is an option, and the first argument that doesn't is the script. It knows only --help, --version, --timeout and --record, so "-h" becomes the script name. klavtrace has its own loop, TraceOptions, which pulls out --screen, answers --help, -h and --version itself, refuses --record and passes everything else on. That means two readers that can disagree about what counts as an option or where the options stop.

RunScriptFile answers --help, --version and the bare usage case inline. When no option is given and the number of scripts is not exactly one, it prints usage and returns kExitDone. With zero scripts that is fine. With two or more it hides a mistake in a batch job. OptionError and the "one script at a time" message put the raw argument into standard error.

My plan is to describe the options once, as a table of OptionRule entries (kKlavrunOptions), and read them with a shared ReadArguments. ApplyOption then turns each GivenOption into a field on Options. Both the table and ApplyOption are exported, so klavtrace can append its own "screen" rule and feed everything else through the same ApplyOption.

I am choosing this over adding more string comparisons to ParseOptions. Each new option would otherwise have to be added twice, and "-h" already works differently in the two programs. To let klavtrace reuse the run itself after reading its own options, ProgramEntry gets split: RunWithOptions takes already-parsed Options. The --no-handover hook (OnNoHandOver) runs there before anything else. It is null where nothing is handed over.

I'll also pull the no-run answers out into AnswerWithoutRunning. It keeps the old usage behaviour for zero scripts. For two or more, it still prints usage, but then names the extra word (made printable) and returns kExitLineFailed. --help gains a trailing VERSION line.

The run-time options move into TakeOptions, which returns "" or a one-line refusal; --record's existing refusal path folds into it. --trace is refused when GetConsoleMode succeeds on the standard error handle. In that case the trace would land on the very console whose screen the waits read, so the message asks for "2> FILE". Otherwise it sets Run.Trace and records Run.StartedAt.

--timeout now also keeps its text, so a timeout failure can say where the limit came from, through Run.WaitTimeoutFrom. That value now gets set before StartUp instead of after. I still need to check that StartUp does not reset Run.WaitTimeout, and that a script's #define wait_timeout still overrides it.

For explanations, FailLine calls ExplainFailure. RunLoop clears Run.Why and Run.WhyWritten at the start of each line, so one line's reason never leaks into the next. Both failure paths call WriteExplanation before ShowScreen, and the unhandled-error path also prints error.Why when it is set. The literal messages become the shared constants kScriptIsUtf16 and kLineTooLong, so the conditional code can use the same text.

Other pieces have to follow:
- The Options header gains TimeoutText, Trace and HandOver, and its AnyOption comment changes.
- The arguments, explain and printable modules must exist.
- Run needs the new fields.
- The conditional code switches to WarnNow and ExplainFailure.
- klavtrace drops its hand-rolled loop.

Tests should pin down several things:
- "-h" prints help that ends with the version.
- Two scripts with no option give usage, a "one script at a time" line and kExitLineFailed.
- One script gives normal behaviour, and "/?" still shows usage with kExitDone.
- An unknown option or a bad duration containing control characters is echoed printably.
- --trace is refused when standard error is the console and accepted when it is redirected.
- A timeout failure names "--timeout" with its original text.
- klavtrace accepts --trace and -h and still refuses --record.